The load fuzzer only checks that a loaded table survives a round trip through the program's own data packet. It does not check that the text file the program writes for the same table loads back. It also lets a record whose text holds a NUL byte count as well-formed, although neither file format can carry that byte. The checks should cover both formats, so that a table the program accepted can always be saved and reopened.

Today requireWellFormed checks each of Value, Unit, V_Range and I_Range. Each text present must be non-empty and at most maxTextBytes long. Nothing rejects an embedded NUL. The fuzz entry point then writes the table with writeDataPacket, reads it back with readDataPacket and compares snapshots. The text table path is never exercised. The text loader is meant to refuse lines holding a NUL, which means a loaded table must never contain one. I add that requirement to requireWellFormed.

I put the round trips in a helper, requireOwnFilesLoadBack, so the fuzz target just calls it after requireWellFormed. The packet check stays exact, snapshot against snapshot. The text check is weaker on purpose. Trimming, NULL cells and tabs or line breaks written as blanks change the texts, so I only require that readTextTable succeeds and gives the same recordCount. A line without a number or time cannot load, and the save refuses such a table. So if any row lacks no() or timeMs(), I skip the text half rather than fail. I use a fixed LongTimeFormat for the "C" locale so the run does not depend on the environment. The tests this pins down are that the packet reads back identical and that the text file reads back with the same record count. That probably also exercises the new cell escaping in appendTextCell. The header comment in the fuzz target needs updating to match.